Dialogs in the Qt port have three problems. Buttons built from captions have no keyboard accelerators. After a modal dialog or message box closes, the window that was active before does not reliably get activation and keyboard focus back. Short dialogs can be narrower than their own title, so the frame's buttons clip the caption. Every dialog should have Alt-key shortcuts on its captions, return focus to where the user was, and show its full title.

Today CentreOnParent only sizes and centres the dialog over its parent. It calls adjustSize, so the width comes from the layout's contents and never from the window title. For a dialog with short contents and a long title, the window manager then truncates the caption. I want a fixed-width, zero-height spacer in the dialog's box layout. Its width is the title's advance in the title-bar font plus room for the frame buttons, which I estimate as four title-bar heights, minus the layout's left and right margins. Because it is added before adjustSize runs, the size hint includes it. This only works when the top layout is a QBoxLayout, so other layouts keep their current behaviour. It is a heuristic, because the real frame belongs to the platform.

For focus, I'll add ExecModal. It records the active window before exec, or the dialog parent's window if nothing is active, along with that window's focus widget. Both are held in QPointer, because the dialog may close or destroy them. After exec, if the window is still visible, I activate and raise it and put focus back on the saved widget if that is still visible. The message boxes in the platform glue should go through it too, and probably the other dialog call sites.

For accelerators, WithAccessKey puts an ampersand before the first letter not already taken, matching case-insensitively, and records it in a running string. If every letter is taken, the caption is returned unchanged. Tests should check that the keys are distinct, that the fallback returns the plain caption, and that the spacer's width covers the measured title.